When I save forecast hours from the pour-day outlook as records, nothing in the saved rows says which site the forecast was for, or who saved them. Records made from a forecast should carry the site's name (or its coordinates when no name was given). Hours that were imported or typed in should have no site. That way saved records can be traced back to where they came from.

Today `ShowForecast` works out a display name inline. It uses the trimmed `cboSite` text, or `Coordinates(latitude, longitude)` when that text is empty, and that value only goes into the `source_` description string. `SaveSelectedAsRecords` has no separate value it could put into a record's site field. I'll keep the forecast's site in a new member `site_`, set in `ShowForecast` from that same expression, and reuse it in the `source_` text so the two can't drift apart. Reading `cboSite` at save time would be wrong, because the user may have edited the combo after fetching, and the combo says nothing about imported or pasted hours.

The edge case is stale state. `ImportFile` replaces the hours and `PasteRows` appends to them, so both must clear `site_`, or a file import would inherit the previous forecast's site. In the saver I set `record.Site` from `site_` and `SavedBy` from `LoginName()`. While I'm there I'll probably switch the not-open message to the shared records-unavailable text. Tests should check two things: a forecast row saves with "Test site", and typed hours save with an empty site and the login name.